The manifest check and the value typing disagree about what counts as a blank. A refused value such as "\v@bogus" or "\f@bogus" loses the reference hint, because only space, tab, newline and CR are skipped. Every blank the typing trims should count the same way in every check.

The typing code has a file-local helper, attr_types_blank, that accepts space, tab, newline, vertical tab, form feed and carriage return. attr_types_trim uses it to trim a value before typing it. The manifest check keeps its own idea of a blank. check_refuse_value skips only space, tab, LF and CR before it looks for '@' or '?', so a value that starts with \v or \f gets no reference hint. check_version_code has a separate SDL_strchr literal. That literal matches the six blanks today, but it can drift. I want one definition of a blank.

My plan is to rename the helper to attribute_is_blank, make it non-static, and declare it in android_tables.h. The typing file, the check file and the test will include that header. Both check sites then call it. I prefer this to widening the loop by hand, because a copy can drift again. One edge case: attribute_is_blank('\0') returns false, so the skip loop still stops at the end of the string. The test should loop over space, tab, \v and \f. For each one it should check that a blank before "@bogus" on android:exported gets the reference hint exactly once, and that the same blank after a versionCode number gives the trailing-blank error exactly once.